Windows should get keyboard mnemonics on their menus and buttons, so the application can be driven without a mouse. Once captions carry "&" markers, the printed distance list must still be headed with the menu's caption exactly as the user reads it, without a stray ampersand.

In gnoms::lst1_Click the title of the printed site-distance list comes straight from the text of the "lst1" action, and that is passed to printSiteDistanceList. Windows are about to get keyboard habits applied when they are shown, probably including mnemonics that put an "&" into action texts. With that, the raw text would print with the ampersand. I strip the mnemonic marker with the same visibleCaption helper from platform/window_keyboard.h, so the heading stays the caption as the user reads it. I could instead keep a second caption string next to the action. That would duplicate state that the caption-setting code would then have to keep in sync, so deriving the caption from the action text is simpler.

Other places that compare or reuse captions need the same treatment. The tests that check menu titles, action texts and button texts now compare visibleCaption(...) rather than the raw text, except the "?" menu's title, which is still compared raw. Other printing or dialog code that reuses a caption probably needs a look too. A test should pin that the printed heading is still "lister la distance de …" with no "&" in it.